The Windows backend, run under Wine, still behaves differently from the Wine backend in ways the core relies on. A second backup or restore is not reliably kept out while one is running, because the lock cannot tell whether its file is still the one it opened. Folder listings sort with case mattering, so "OutlPrnt" comes before "a.pst". Two spellings of one file ("Outlook.RWZ" and "Outlook.rwz") become two different host paths. Appends from two writers can overwrite each other. Windows should match the Wine backend on all four, and tests should cover each one.

Today `stat` and `lstat` pass through to `_wstat64`, and descriptors go through the C runtime's `fstat`. Neither gives a usable file identity. The runtime fills `st_dev` from the drive and leaves `st_ino` empty, so any two files on one drive look the same. The run lock decides whether its file is still in place by comparing the `stat` of the path with the `fstat` of its open descriptor, so on Windows that check tells nothing. I will fill `st_dev` from the volume serial and `st_ino` from the file index that `GetFileInformationByHandle` reports, in both the path form and the descriptor form. The path form opens a handle with `FILE_FLAG_BACKUP_SEMANTICS` so folders work too. `st_ino` is narrower than the 64-bit index, so I fold the index by XOR instead of cutting it off. A collision is possible in principle, but it is far less likely than with truncation. The core's `fstat` calls probably need to reach the new descriptor form on Windows, and I still need to check how they are routed.

In `open`, `O_APPEND` is currently passed to `_open_osfhandle`, so the runtime seeks to the end and then writes. Two writers can interleave those two steps and overwrite each other's lines. If the handle is opened with only `FILE_APPEND_DATA` (plus `SYNCHRONIZE`, and read access if it was asked for), Windows puts every write at the end as one step. The runtime then needs no append flag of its own, so only `_O_BINARY` is passed to it. `O_RDONLY` is zero, so dropping it from those flags changes nothing.

Listing now sorts with `std::sort` on bytes, which puts uppercase before lowercase. The Wine backend lists names without regard to case, the way Windows compares file names. I will sort with a case-insensitive ordinal comparison and break exact ties by byte order, so the sort stays strict and deterministic. A locale-aware compare would depend on the user's settings, which Windows file names do not.

`toHostPath` currently just widens the string. I want each component that exists to take the case it has on disk, so both spellings of one file map to one path. I will walk the components and ask `FindFirstFileW` about each one. Once a component is missing, I keep the rest exactly as given. Components that are ".", "..", or contain wildcards are not probed, because a lookup would match something else. Paths starting with a backslash (UNC and similar) stay as they are. Probing now touches the disk, so the old expectation that "C:\Users\ann\a.pst" comes back unchanged is probably wrong under Wine, whose prefix can spell that folder differently. A drive that does not exist, like Q:, tests the "kept as given" rule without that risk.

The tests should pin down four things. First, `stat` and `fstat` agree on one file and differ across two, which is the exact check the lock makes. Second, a second lock attempt with no wait is refused with the "Another run is using this test" message while the first lock is held, and succeeds after it is released. Third, a mixed-case folder lists as a.pst, b.pst, Outlook.xml, OutlPrnt, and with hidden files included the count becomes 5. Fourth, "OUTLOOK\A.PST" resolves to the on-disk "Outlook\a.pst", and a path whose tail does not exist keeps that tail's spelling.

The other edits in the file are line wrapping, include order and the RunLock include for the new test, with no change in behaviour.